The report tests carry a private helper that turns a PDF into text by running pdftotext. Other test files need the same readback of printed output. The helper should live in the shared test support so each test doesn't keep its own copy.

In this test file, an anonymous-namespace function called pdfText starts pdftotext with -layout and writes to stdout. It waits up to 30000 ms, expects exit code 0 and includes stderr in the failure message, then decodes stdout as UTF-8. Pages come out separated by form feeds. Nothing here is specific to this file, and other tests that read back generated PDFs probably need the same thing. A second copy would drift, with a different timeout or missing error text.

I'll move the helper into a support header, support/readback.h, include it next to fakes and testdb, and delete the local definition. The call sites stay as they are, so the shared function has to keep the name pdfText and the same QString-in, QString-out signature. That includes the gtest expectations on finish and exit code. Once the helper is gone, this file may no longer need its QProcess include, which is worth checking. The existing tests that compare packed(pdfText(...)) output are the check that the behaviour hasn't changed.